The token tree hands back its tokens bucket by bucket, so the order in which a join scans memory, collects outputs or prints its tokens depends on hash values and the current bucket count. When the tree grows and refiles its tokens, that order reshuffles again. I want every walk over the tree, and the order inside each bucket, to follow storing order, oldest first. This order should hold through removals, reuse of freed slots and growth, so that rule matching and printed output are predictable and do not change with hashing details.

Today a full walk over a join memory goes from GetLowBucket to GetHighBucket and through each bucket's entries in turn. TJoinNode::ScanAll does exactly that, and CollectOutputs and the non-hashed path of Scan use it. The string dumps probably follow the same bucket order, because the tests expect "f-2, f-5, f-15" for tokens in buckets that run from 2 to 5. Growth refiles by that same scan order, so after growing to 21 buckets, bucket 1 holds "1 22 43" even though 22 was stored before 1. The order therefore reflects the table layout and not the history of the tokens, and it can change whenever the table grows.

My plan is to thread a doubly linked chain through the entries. Each TEntry gets Older and Newer indices, with -1 ending the chain, and the tree keeps FOldest and FNewest. A ForEach template then walks from oldest to newest and stops when the visitor returns false. Sorting by a stamp at scan time would cost time on every scan. Keeping only per-bucket order would not give one order for the whole tree. The linked chain costs two ints per entry and makes a full walk linear in the number of tokens, whatever the bucket range. Growth can refile by walking the chain, so each new bucket also comes out in storing order.

There are edge cases. Remove has to unlink the entry and fix FOldest or FNewest when the entry sits at either end. A slot taken from the free list must be appended at the newest end and must not take over its old position. Clear has to reset both ends to -1. Growth must keep the chain intact while entries move between buckets. Beyond the tree itself, TJoinNode drops ScanAll and calls Memory.ForEach in Scan and FLeft->ForEach in CollectOutputs, and the Scan comment should state that tokens come oldest first. Any other caller that walks buckets still needs a look.

The tests should pin down the new order. In the add/remove test, both dumps follow storing order ("f-5, f-15, f-2", then "f-15, f-2" after 5 goes), and GetToString agrees. In the growth test, bucket 1 reads "22 1 43" and its First() is 22. The whole-tree facts string lists tokens in the order they were stored, with the tokens added after removal and reuse at the end. The bucket bounds stay 1 and 12.